Running the project's formatter over the keyboard mapping code in the Calc namespace wrecks its hand-laid tables. The enum of Windows virtual-key codes is packed several values per line, and the switch statements in VirtualKey, KeyboardKey and PressKey keep each case and its return on one line so they read like lookup tables. The formatter reflows all of this, which makes the mappings hard to scan and adds noise to every later change. These blocks should keep their current layout through formatting runs, while the rest of the file stays under normal formatting.

Today the file holds several dense tables. The Vk enum lists the virtual-key codes the map is written in, several per line. VirtualKey maps Qt keys such as Qt::Key_ParenRight or Qt::Key_Exclam to a code plus a shifted flag, one case per line. KeyboardKey maps codes like VkDecimal and VkUp to named keys such as "key_dot". PressKey dispatches on KeyAction with calls like engine.EngShiftRight() next to each case. All of these rely on manual alignment that clang-format does not preserve. Its default style probably splits the enum one value per line and pushes the body of each one-line case onto the next line, which roughly doubles the length of the tables and hides the pattern.

I could change the project's .clang-format to allow short case labels on one line, but that alters formatting everywhere, and it still would not keep the enum's grouping. So I fence only these regions with clang-format off and on comments. The enum gets its own pair. Each switch gets a pair placed inside its function, so the early returns before the switch and the function signatures are still formatted. In PressKey the block starts right after the opening brace and covers the whole switch, including the Token case's braced body, so that case is also left as written. The markers have to come in balanced pairs. A missing "on" would turn formatting off for the rest of the file, so I close each pair before the function's closing brace.

Behaviour does not change, because the markers are only comments. The check is formatting itself: after running clang-format, these regions should come out byte-for-byte unchanged, and code outside them should still be formatted. The existing key-mapping tests should still pass as they are.